The Windows and POSIX socket ports each carry their own private copy of the code that converts between our netc_addr/netc_endpoint types and the system sockaddr structures. The two copies have already drifted apart: one takes a generic sockaddr and the other a sockaddr_storage. Any fix to IPv4/IPv6 handling, ports or scope ids now has to be made twice and can easily land in only one place. The socket layer should have a single shared conversion that both ports use. Behaviour on both systems must stay exactly as it is today.

In this Windows port, two static helpers sit near the top of the file. toSockaddr fills a sockaddr_in. It zeroes the struct, sets AF_INET and the port in network order, and copies four address bytes only when an address is given. fromSockaddr zeroes an endpoint and then fills it from either an AF_INET or an AF_INET6 sockaddr, including the IPv6 scope id. The POSIX port has the same pair. There fromSockaddr takes a sockaddr_storage pointer and casts it directly, while the Windows copy takes a generic sockaddr and casts it through a const void pointer. The bodies match line for line. The only real difference is the parameter type, which is what I want to stop diverging.

Nothing in the conversion depends on the platform. It only needs the sockaddr structs, AF_INET/AF_INET6, htons/ntohs and memcpy, and both systems provide these under the same names. So I want one pair of functions, vsock_toSockaddr and vsock_fromSockaddr, declared in a shared header, vsock_sockAddr.h. Both port files include that header and drop their local statics. I could have put the helpers as static inline functions in the header, but a normal function pair in one implementation file keeps one compiled copy. Its header stays small, and it matches how the oswrap module is being split into shared code plus thin ports. The implementation file itself still needs to be written and added to the build for both systems. That file has to pull in the right system headers, winsock2/ws2tcpip on Windows and netinet/in on POSIX. I need to check how the build selects them.

For the signature I take the generic const struct sockaddr pointer, as the Windows copy already does. On POSIX every call site then casts its sockaddr_storage, as in getsockname, recvOne and accept. The Windows call sites already pass sockaddr pointers: the storage casts, and the unicast-address walk in vsock_sockApiGetLocalAddr, which hands over sa from the adapter list. Accepting sockaddr_storage instead would force a cast on that Windows path, so the generic type is the better fit. The cast through const void inside the helper avoids alignment warnings when narrowing to sockaddr_in or sockaddr_in6.

The edge cases need to survive unchanged. A null address to the "to" direction must still give INADDR_ANY, because vsock_sockApiOpen passes local, which may be null. Callers such as vsock_sockApiSendTo and vsock_sockApiConnect always pass a non-null address. An unknown family in the "from" direction must still leave a fully zeroed endpoint. Only the first four bytes are copied on the outgoing side, so outgoing traffic remains IPv4-only; I am not changing that here. The special case in vsock_sockApiLocalEndpoint that sets NETC_AF_INET before returning stays as it is.

Every call site in both ports has to be renamed: open, local endpoint, sendto, recvfrom or recvOne, connect, accept, and the local address listing. I also need to check that no other file relied on the old static names, which being static is unlikely.

A test should pin down the round trip without real sockets. The "to" direction with a null address should give zero bytes and the port in network order. An IPv4 sockaddr converted to an endpoint should give the same four bytes and port. An IPv6 sockaddr should keep all 16 bytes and its scope id. A sockaddr of an unknown family should give an all-zero endpoint. These properties should hold on both Windows and POSIX builds.